The learner's window lookup and the window-reading test helpers identify windows by matching class-name strings. That is fragile. If a class is renamed or moved into a namespace, the reported name of the window no longer matches the string, and nothing fails at build time. The window then silently goes unnamed, or the test decides a window was never built. Windows should be recognised by their actual type, so that any mismatch is caught when the code is compiled.

Right now `LearnerActions::WindowName` walks a table of pairs and runs `qstrcmp` of `window->metaObject()->className()` against bare literals such as "MemoryWindow". It returns the matching short name, like "memoryWindow". Nothing ties those literals to the real classes. `className()` reports the name as moc sees it, so a namespace wrapping the classes, probably the same one `ProgramWindows` lives in, would give a qualified name and miss every entry. A typo or rename fails the same way, and it does so silently.

I'll key the table on `&X::staticMetaObject` and compare it by pointer with `window->metaObject()`. This keeps the original intent of naming a window from its class alone, without building any windows. It also means a rename breaks compilation instead. Pointer equality still matches only the exact class, not subclasses, which is what the string comparison did too. This file now needs the headers for all eleven window and dialog classes, which I still need to check. The test helper `Built` gets the same treatment: a `qobject_cast` over `builtWindows()` for each view, with the fall-through case ending at `PauseWindow` as before. A test should pin down that each built window maps to its expected short name, and that `Built` reports true only for views whose window has actually been created.